Today a package's payload may write anywhere inside any of the install folders, including the whole shared data folder, where every maker keeps its own data. One maker's package can therefore place or replace files in another maker's folder there, or in a location that should not take payload files at all. The payload rules should honour each install location's own policy: refuse locations that payloads may not write to, and in the shared data folder allow only the signer's own vendor folders, which whoever judged the signer supplies. The plug-in folders should keep working as before.

Right now `installFolders` turns each entry of `platform::InstallLocations::all` into path components, and `admit` accepts any path that lies strictly inside one of them. It also lets through folders on the way to them, and for a hard link it checks only that the target lands inside some install folder. Nothing distinguishes one location from another. The entries in `all` are becoming records with `systemFolder`, `userFolder`, `payloadMayWrite` and `vendorFoldersOnly`, so the rules have the policy to hand but ignore it. The shared data folder is the obvious gap: anything below it is admitted, whichever maker's folder it lands in.

The plan is to keep the existing prefix match, which yields `folderLength`, and then look up the matching location by comparing both the component count and the joined prefix with `location.systemFolder`. Requiring the count to match as well as the text means I get the exact folder that matched, not merely one whose text begins the same way. I could instead make the matcher return an index into `all`, since `installFolders` keeps that order. But that changes the matcher's contract and every caller of it. A separate `locationAt` is cheap, because the list is short. I'll note the ordering in a comment so nobody reorders one without the other.

The new `checkWritable` first refuses a location that has no match or whose `payloadMayWrite` is false. For locations with `vendorFoldersOnly`, the component right after the folder must be one of the vendor folders given to the rules. `PayloadRules` therefore takes that list in its constructor, and the extractor passes it through from its options. An empty list means nothing there is writable, which matches the tool's description of `--vendor-folder`. The vendor folder itself must arrive as a folder, never as a file or link. Otherwise a symlink named after the vendor could redirect everything below it. Hard links run through the same check on their target, treated as a non-folder, so a link cannot reach into another maker's folder.

For edge cases, indexing `parts[folderLength]` relies on the path lying strictly inside the install folder by the time `checkWritable` runs. The earlier branch, which returns for folders on the way or refuses, should guarantee that, but I'll confirm it. For the hard-link target, the existing `targetParts.size() <= targetFolder` refusal already covers it. The refusal message for paths outside the folders should now mention the vendor's folder in the app data folder. Vendor names arriving from the command line need validating as single plain components: not empty, not "." or "..", with no slash or NUL. A static `isPlainName` on the rules lets the tool share that definition.

Elsewhere, every `PayloadRules` construction needs the vendor list, and the extractor and the tool need the options plumbing. Tests should pin down several cases. A file below the signer's own vendor folder is admitted, and one below another maker's folder is refused. A regular file or symlink standing as the vendor folder is refused. A location marked not writable refuses everything. A hard link whose target sits in a foreign vendor folder is refused. Plug-in folder paths are admitted exactly as before.